When there is no presenting window or no sheet support, the user agent hands the authorization URL to the system URL opener. Today it only notices a failure if the opener says no right away. Some openers, such as one that waits on xdg-open's exit status, learn later that the browser could not start. Then the flow hangs with no error reported. A late failure should report the browser-open error (-10) and end that flow. It must not touch a flow that has already ended or been replaced.

Right now the browser path calls `opener->openURL(url)` and trusts its boolean. True means success. False means it runs cleanUp, sends the browserOpen error to the session and returns false. An opener that can only learn the result asynchronously gives no way to report a failure afterwards. I'll switch to `openURLWithCompletion`, which still lets an inline answer decide the return value the same way. Failure reporting moves into one private helper, browserDidNotOpen. The inline path and the late path both need it, and the helper must check that the flow is still current. To make that check I add a counter, flow_, which goes up each time a flow is presented. The callback captures its flow number and a weak pointer to self. It does nothing unless both flow_ matches and externalUserAgentFlowInProgress_ is still set. A plain bool wouldn't tell a new flow apart from the old one that finished.

Edge cases: the callback may fire during the call, and it must not report twice. So a shared flag records an answer that arrives while still inside the call, and that answer is handled after the call returns. The callback may also arrive after this object is destroyed, which the weak pointer handles. The helper also holds self while it fails the session, because failing the session may release the user agent. The header comment needs updating to describe the late report. Tests should pin down four cases. An inline "no" returns false and reports -10 once. A late "no" reports -10 and clears the in-progress state. A late "no" after a new flow has started, or after cancellation, does nothing. A late "yes" does nothing.